The IdP server needs to handle its own network connections: resolving listen addresses and speaking TLS on them. The code has no scoped ownership for address lists or TLS contexts and sessions, so each code path must free them by hand, and that leaks easily on early returns.

This header already gives RAII aliases built on FnDeleter: curl handles, OpenSSL BIO, key and cert-stack types, sqlite, and a DirPtr for POSIX directories. The server code that is coming will call getaddrinfo and create SSL_CTX and SSL objects, and none of these has an owning type here yet. I am following the existing pattern instead of writing small wrapper classes, because FnDeleter with freeaddrinfo, SSL_CTX_free and SSL_free fits the same way closedir does. I put the addrinfo alias under the POSIX section and add a TLS section. This needs netdb.h and openssl/ssl.h, and the build probably has to link libssl as well as libcrypto, which I still need to check.

SSL_new takes a reference on the SSL_CTX and SSL_free releases it, so the context does not have to outlive the sessions made from it. Tests that hold many raw connections open and send pipelined requests should show that descriptors and sessions get released when a connection closes.